This source file does not match the project's formatting style. The header includes are not in sorted order, since `<lzma.h>` comes before `<iterator>`. Several statements also run past the line-length limit: the table of hostile sizes in `HostileSize`, the `lzma_raw_buffer_encode` check in `WriteCraftedRecord`, and the "held … MB under -ld" failure message in `main`. Please bring the file in line with the formatter so that a formatting check reports nothing for it. Its behaviour must not change.

The file works, but a formatter pass would rewrite it, and that noise would land in unrelated changes. Two things are off. First, the include list is alphabetical except that `<lzma.h>` sits before `<iterator>`. Second, three statements overflow the column limit: the `sizes` initializer in `HostileSize`, the `if` comparing `lzma_raw_buffer_encode`'s result with `LZMA_OK`, and the string passed to `Fail` when the peak RSS exceeds `held + limit + limit / 4 + kSanitizerRoom`. Other files around this one are probably getting the same treatment, so I'll accept whatever layout the formatter produces rather than wrapping by hand. That way a later run of the tool doesn't move things again.

The one thing I must keep exact is meaning. `HostileSize` indexes the `sizes` array through `rng.Below(std::size(sizes))`. Reflowing the initializer into aligned columns must leave the eight values in the same order: limit − 1, limit, limit + 1, twice the limit, 2³⁰, 2³⁰ + 1, 2⁴⁰, and `~0ull >> 1`. If the order changed, a given seed would pick a different declared size and old seeds would stop reproducing. The `lzma_raw_buffer_encode` call keeps the same arguments and the same fallback of setting `used = 0`. The `Fail` text keeps identical pieces and the same order, just split across lines. Moving `<lzma.h>` after `<iterator>` has no effect, since neither header depends on the other here.

To check the work, I'll run the formatter over the file and confirm it reports no further edits. I'll then rebuild, and rerun the tool with a few fixed seeds to confirm the crafted records and any reported failures are unchanged.